The employee grouping and per-group figures of the Taxable Benefits Summary and Per Pay Period reports live inside the report-frame printing code and in each report's own closures. Other code that needs the same grouped figures cannot reuse them. That logic should be usable apart from the printing frame, and both reports must print exactly what they print today.

Right now the report-frame header declares RecordEmployee and IsQuebec, and RunGroups contains the whole walk. It moves to the first record, tests BreakIfFull before each record, compares the employee number with the current group, calls groupLine on a change and after the last record, and calls addRecord with a starts-group flag. Each report then builds its own Group struct from the record fields and sums CalcTBVars results. The pay-period report also keeps a set so that "included to date" counts only in an employee's first group when sorting by cost splits an employee. I am moving the walk into WalkGroups and the accumulation into GroupLines/GroupLine in calc/reportlines.h. The page-full test becomes a callback there, so RunGroups just forwards f.BreakIfFull and keeps the final check before totals.

The two helpers leave this header, so AnyQuebec's IsQuebec call has to resolve through the new include. The comment on RunGroups should now point at WalkGroups. Tests should pin down group boundaries, the final groupLine being skipped for an empty set, and a stop at a page end returning false. They should also check that included-to-date is not counted twice for a split employee, and that the summary totals equal the sum of the group lines.